In the signal-settings comparison report, a setting whose name is longer than the name column breaks the table. Its count, averages, winners and stop figures shift right of the other rows and stop lining up under the headers. The "indice de marche indisponible" line for such a name is off in the same way. The name column should widen to hold the longest setting name, so every row, the header and the reference row stay aligned. Users give their variants descriptive names, and a misaligned table is hard to read and easy to misread.

Today CompareVariants prints the header with StatsHeader() and each variant with FormatStatsLine(name, stats). Both use a fixed 28-character name field: "%-28s" pads shorter names but cannot shrink longer ones. A long name therefore pushes its own figures right while the header and the other rows keep the 28-column layout. The market-unavailable line hardcodes the same "%-28s", and so does the reference row "Reference : chaque seance", which goes through FormatStatsLine.

The shared stats helpers are gaining a name-width parameter. NameColumnWidth returns the larger of the default minimum and the longest name, and NameCell pads a name to a given width. So here I compute the width once from the names of AVariants, before building the header. Then I pass it to StatsHeader, to every FormatStatsLine call including the reference row, and to the unavailable line through NameCell in place of "%-28s". Handling this per line, for example by letting each row grow with its own overflow, would still leave rows misaligned against each other. The table has to share one width. The width comes from every variant, including ones later skipped for a missing market index, so the table's layout does not depend on whether AMarket is present. The reference label is not among the names measured, so it is probably worth checking that it fits the default minimum. The confidence table and the per-year backtest section get the same treatment in their own files.

A test should use a variant name longer than 28 characters and check that the header, every variant line, the unavailable line and the reference line put their first figure column at the same offset. With only short names, the output should match what the fixed width gives today.